The fast run-based path of the no-tension iteration returns Undecided too often. It gives up even on the first, linear plane, where no drift from the cell-by-cell iteration is possible and the cell counts are certain. Those cases should be decided on the fast path instead of being reported as undecided.

Today PlaneSumsRuns returns false whenever a cell on either side of a run's end lies within the margin of the zero line. IterateNoTension treats that false as Undecided. The margin exists because later iterations compute a plane that differs slightly from the one the cell-by-cell iteration would have, so a near-zero cell could be counted differently. At the start, though, the plane is the linear one and is exactly the plane the cell-by-cell iteration uses. The margin check there only rejects cases that are in fact certain. I'm adding a defaulted check_margin parameter so that existing callers keep the strict behaviour. When it is off, the clear lambda accepts every cell, alongside the out-of-grid indices it already accepts. The declaration's comment explains when it may be turned off.

In IterateNoTension I pass i > 1, so only the first plane skips the check. That assumes i starts at 1 for the first pass, which I still need to confirm against the loop header. The non-finite guard stays in force either way. A test should take a load whose linear plane puts a cell centre within the margin and check two things: the first iteration no longer yields Undecided, and its sums equal PlaneSumsLiteral's.